A catalog row that carries no size gets a size of zero. That zero is written back out as TAMANHO when the catalog is published, and it is stored as 0 in ATUALIZACAO instead of NULL. So "no size known" cannot be told apart from a real zero size. A missing size should stay missing all the way through, from reading to writing to storing.

Today RegistroCatalogo::TAMANHO is a plain double that defaults to 0, in kilobytes. A packet row without the attribute ends up as 0. AnexaLinha then always emits a TAMANHO attribute, and Tdm::gravaLinha binds the number, so the database gets 0 instead of null. The fix is to make the field a std::optional<double>, which follows the pattern the struct already uses for HORA and DATAHORAUPLOAD, where empty means unknown. A sentinel such as -1 would be another option, but every reader would have to remember to check for it.

The callers then have to change. AnexaLinha writes the attribute only when it has a value. gravaLinha binds an empty fb::Valor when there is no size. The display code (FormataTamanho in ComparaItem) and the size limit in LimiteDoRemoto use value_or(0), which keeps their current numbers. The tests that read the size back compare with value_or, and this publish test uses -1 so that a missing size cannot pass by accident. The TdmTeste row built from a packet with no TAMANHO should store null in that column.